When a fleet runs several items in parallel, setting each controller's clock in FirmwareUpload::SetDateTime can race with another item doing the same thing. Clock setting must not crash or corrupt anything when items run concurrently, and the computed local standard time should stay the same.

SetDateTime computes local standard time as UTC minus ::timezone, with daylight saving not applied, and then runs gmtime_r on the result. Before that, it calls ::tzset on every invocation. tzset frees and replaces the C library's zone name each time it runs. If two items set their clocks in parallel, one thread can be reading or replacing that global state while another frees it, and the process can crash. The time computation itself is fine. The problem is calling tzset repeatedly from several threads.

I will read the zone once per process with a function-local std::once_flag and std::call_once, which needs <mutex>. A plain static bool would still race on first use. A mutex only around tzset would not help either, because other threads could read ::timezone while it is being rewritten. The tradeoff is that a change to TZ after the first call is not picked up, which is acceptable for a running upload process. A test should run SetDateTime from several threads at once and check that nothing crashes and that each result matches UTC minus ::timezone.